All project headers are included by bare file name, as if every source sat in one flat folder. The sources are being grouped into subsystem folders: season, prediction, ui, views, window, cli, charts and output. Every include should name its folder, so that a reader can see where each header lives and which parts depend on which.

The simulation window's source pulls in its own header, the window placement code, the prediction machinery (ApplyPredictions, PredictionEntry, PredictionFile, PredictionState, SimuGrid), Cp932 and DataFiles, and several Qt-side helpers, all by bare name. Those names only resolve while every directory is on the include path. That hides which subsystem each dependency belongs to, and it keeps working even when a UI file reaches into something it shouldn't. I could simply add each new folder to the include path, but that keeps the ambiguity. So I'm qualifying each include relative to the source root instead, for example prediction/SimuGrid.h and season/Cp932.h.

The same edit has to go through every library source, test, fuzz target and benchmark that includes these headers. Test-only helpers such as RecordingNotifier, SmallLeagueForm and TempFolder keep their bare names. The build's include paths probably also need a look, so that the source root resolves. The check is simply that everything compiles and the existing tests still pass. Behaviour should not change.